The raster image class can flip only its selection mask. It has no way to flip the whole picture vertically or horizontally, turn it a quarter turn either way, or invert its colours. Callers have to write these pixel loops themselves. I want these as members of the image. Flips and turns must keep the bit depth, palette and resolution. A failed operation must leave the image untouched. A turn should be able to write into a separate target image instead of changing the original.

Right now the class has FlipSelectionVertical and FlipSelectionHorizontal, which act on the selection only. Nothing transforms the pixel data itself. I'm adding a public transform group with FlipVertical and FlipHorizontal, each taking flags for whether the selection and alpha flip along with the pixels. It also gets RotateLeft90 and RotateRight90, which write into an optional target and otherwise work in place, plus InvertColors. The quarter turns swap width and height, so I can't reuse the buffer. My plan is to build a turned work image through a private MakeTurnedImage that returns null on allocation failure. TurnPlanes copies pixels, and the copy has to cover the alpha plane and selection as well. FinishTurn then hands the result to the target or swaps it into this image. Building the work image first is what keeps the original unchanged on failure.

The edge cases are bit depths below 8, where pixels are packed, and odd widths. For InvertColors, I'm adding InvertSelectedPixels(byIndex) because paletted images may need their index inverted rather than their RGB values. I still need to check how the selection limits this. Tests should cover each of these: non-square images at every depth, DPI and palette kept after a turn, left followed by right giving back the original, and a double flip being the identity.